When a game destroys its SDL window before releasing the Direct3D device or its resources, the GL backend still makes the context current on that dead window and issues GL calls, which can crash at teardown. Releasing objects after the window is gone should be harmless. Calls made then should fail cleanly with an error instead of touching GL.

Today GlContext keeps the raw SDL_Window pointer and MakeCurrent() calls SDL_GL_MakeCurrent(window_, context_) whenever the context isn't already current. Every caller then makes GL calls unconditionally. If the caller has already destroyed the window, that pointer dangles, so the destructor, the pool eviction and the device teardown all end up touching freed memory. I'll store the window id at construction. window() then looks the window up by id and returns null unless the lookup gives back the same pointer. MakeCurrent() returns bool: true once the context is current, false when the window is gone or SDL_GL_MakeCurrent fails. Probing by id avoids dereferencing the stale pointer. Tracking the window's destruction through events would need hooks the backend doesn't own.

Every caller has to honour the result. Destructors and pool evictions skip their GL deletes, because SDL_GL_DeleteContext frees the context's objects anyway. Device entry points return D3DERR_INVALIDCALL. The direct3d object reports D3DERR_NOTAVAILABLE. GlVertexBuffer leaves name_ at zero and only returns a nonzero name to the pool. InvalidateStateCache still resets gl_ before bailing out. Tests should destroy the window first and then release the device, buffers and textures without crashing. Clear and Present should return an error afterwards.